In the slot editor dialog, pressing Enter while a slot's radio button has focus should act like confirming the dialog (OK): it should keep the edited slot names and leave nothing written to disk yet. Today this path is not pinned down, so a regression could easily go unnoticed.

The editor tests already cover Escape doing nothing: the .SSJ file stays byte-identical. The opposite keyboard path, Return pressed on one of the slot radio buttons, has no test. A Return on a focused radio button goes to the dialog's default button, which should be OK. If that routing broke, or if Return only toggled the radio, the user's edits could be lost or the dialog could close in an unexpected state.

I am adding a test next to the Escape case. It uses the existing helpers: touch A.BMP, fill slot 3 with it, then send Key_Return to Radios[0] through RunEditor, passing false as its second argument. As I read it, that flag means the helper should not click the close box, because Return is meant to close the dialog first. The test checks that Names() equals Padded({"A.BMP"}), so the edit was accepted, and that OnDisk() is still the empty S(), so confirming does not write the file by itself.